Several dialogs each carry their own copy of the same boilerplate. Each has a small helper that builds a named push button and adds it to a horizontal or vertical row. Each sets its object name by hand and stores the program and interaction references itself. The print-declaration dialog also keeps its own loop that tracks the order in which rows of its declaration grid were selected. The copies have already drifted: some set an accessible name, some a minimum width. The dialogs should share one way of doing these things, and their behaviour and accessible names should not change.

Today DialogoImprimirDecla derives straight from QDialog with kMolduraDialogo. It stores p_ and ui_ and calls setObjectName("frmImprimir_Decla") itself. A file-local botao() creates each QPushButton, sets its object name and an accessible name stripped of '&', and adds it to a QHBoxLayout. The layout is wrapped in stretches so the row of Ok, Todas, Cancelar and Ajuda sits centred. selecaoMudou() rebuilds ordem_ by hand. It collects the selected rows, erases rows that are no longer selected, sorts the current rows and appends any that are new. This keeps the first-selected order that printing relies on; EstadoPorDeclaracoes takes only its size.

The same shapes recur elsewhere. The exclusion confirmation builds a centred row with a 95-pixel minimum width. JanelaCopia builds a vertical column of buttons with accessible names and a 95-pixel width. JanelaUnidadeRecibo uses AdicionaBotao in a right-aligned row. Some variants set an accessible name and some do not, which is exactly the drift a shared helper removes. I am moving this dialog onto shared pieces that the sibling dialogs also adopt. DialogoPrograma takes the program, the interaction and the object name, and presumably owns p_ and ui_ and the dialog frame. LinhaBotoes is created on the outer layout with a disposition (Centro here) and called per button with text and object name. AcompanhaOrdemSelecao(ordem_, selectionModel) holds the order-tracking algorithm. One generic helper beats parameterising each file-local botao(), because the differences in alignment and width become explicit arguments rather than silent copy variations.

Because LinhaBotoes is used as a callable and the ok_, todas_ and cancelar_ pointers are taken from its return, it must return the QPushButton*. It must also set the accessible name the old helper set, or screen-reader names change. The Centro disposition must still add stretches on both sides. I should check that LinhaBotoes adds its row to v when it is constructed, not when it is destroyed. Otherwise the order relative to the widgets added before it could shift. AcompanhaOrdemSelecao has to keep the exact semantics: rows that are kept stay in their original order, and new rows are appended in ascending row order. Once the loop moves out, <algorithm> and <QHBoxLayout> are no longer needed here, so those includes go.

The constructor signature stays the same, so callers do not change. The header for DialogoImprimirDecla must change its base class and probably drop its own p_ and ui_ members if DialogoPrograma provides them. The member references in this file still resolve either way.

Tests should check several things. The object names frmImprimir_Decla, cmdOk, cmdTodas, cmdCancelar and cmdAjuda are findable. The buttons' accessible names lack the ampersand. A sequence of selections on the grid yields ordem_ in first-selected order. Deselecting a middle row removes only that row, and the Ok state still follows the count.